Under Wayland the recorder behaves badly in two ways. The "always on top" menu item does nothing useful, because the window system does not let a program keep its own window in front. A stored AlwaysOnTop=1 is still applied on every timer tick. On closing, the main window and the recording form save positions the platform cannot actually report, so made-up coordinates overwrite good ones in the ini file. What I want under Wayland: the item is disabled and its tooltip says why. The stored flag and the stored window places survive untouched, so they work again on the next start under X11 or Windows. The form's size should still be saved.

Today MainWindow::CollectSettings copies x() and y() into WindowStart.Left/Top on every close, and the recording form's geometry into WindowSK. Timer1Timer calls ApplyAlwaysOnTop whenever always_on_top_ is set and the window lacks Qt::WindowStaysOnTopHint. MenuStateFrom mirrors always_on_top into the checked state of MAAlwaysOnTop without any notion of availability. Nothing asks whether the platform can do these things. On Wayland the compositor ignores the stay-on-top request and gives the client no global position, so Qt answers with whatever placeholder it has. That placeholder then lands in the file.

The window system's abilities should come in as a service in MainWindowParts, alongside a bring_to_front callable in place of the BringToFront(this) call the second-instance handling makes today. I plan two booleans on it: keeps_window_on_top and reports_window_position. The alternative is to test QGuiApplication::platformName() inside MainWindow. That would bury the platform check in the window code and make the Wayland branch untestable in the usual test run. With injected flags, a test sets window_system_.keeps_window_on_top = false and exercises the real path.

For always-on-top, the menu state gets an enabled flag next to the checked one. Checked becomes always_on_top && always_on_top_available, so the item never shows a tick it cannot honour. UpdateMenus only touches enabled, tooltip and status tip when the enabled state changes. It turns on MAnzeige's setToolTipsVisible so the German hint naming Wayland appears. Timer1Timer skips ApplyAlwaysOnTop when the system cannot keep windows on top. The Ctrl+V shortcut must also leave the flags alone; I still need to check whether its handler goes through the disabled action or calls something directly. The stored always_on_top_ itself is left unchanged, so it is written back as 1. For positions, CollectSettings only overwrites Left/Top of both windows when positions are reported. Width, Height and Visible of the form are always collected, since sizes are known on Wayland too.

Edge cases: the file must keep its read values even though the window moved while the program ran. The disabled item's hint must clear again if availability ever flips back, which the guarded setEnabled block handles. The application's startup code has to fill these fields from the actual platform, and the window system service probably needs defaults of true so existing tests and non-Wayland platforms behave as before. I'll confirm that where it is defined.

The tests should pin down two things. First, with keeps_window_on_top false and AlwaysOnTop=1 in the ini, the window never gets the hint, even after a timer tick or Ctrl+V. The item is disabled and unchecked, its tooltip mentions Wayland, tooltips are visible, and "AlwaysOnTop=1" is still in the file after close. Second, in a loop over reported false and true, the windows are moved to placeholder positions. The saved Left/Top are the moved values when reported and the original 317/149 and 700/50 when not, while the form's Width=500/Height=400 are saved both ways.